Several forms each define their own private helper, textOf, which reads a database field as text and gives an empty string when the field is null. Other forms spell the same null check out inline. That duplication is easy to get subtly wrong, and it spreads the same one-liner across many files. I want one shared way on dao::Value to read a field's text with null treated as empty. Every form should use it, and no form should behave differently when reading member, goods or contact records.

In this form, the anonymous namespace holds a helper, textOf, that returns an empty QString when the dao::Value is null and toText() otherwise. It is used in several places: the history grid's state column compares the trimmed value to "1" to choose 未联系 or 已联系. CboHybm_KeyPress fills TxtHymc from the look-up. MSFGrid_Click fills the code, name, content and result boxes. memberMatches compares the stored name with TxtHymc. Sibling forms carry the very same definition word for word, and at least two forms inline the same ternary instead.

The root cause is that dao::Value has no accessor for "text, empty if null". Each form reinvents one, probably because toText() on a null is not what a text box wants. I could keep the per-file helpers or move textOf into a shared header as a free function. Putting the accessor on the value type itself, as textOrEmpty, is cleaner. It reads naturally at call sites like rs.value(1).textOrEmpty(), it needs no extra include, and it sits next to isNull and toText, where anyone reading the value type will find it. I'm assuming that member either exists or is added on dao::Value with exactly the old semantics: an empty QString for null, toText() otherwise.

Behaviour must not move. Trim still wraps the result wherever it did before, and non-text fields such as the dates read via toDate stay as they are. A null state column must still trim to empty and so show 已联系. A null stored name must still compare equal only to a TxtHymc that trims to empty. In one of the forms with the inline ternary, the old code skipped Trim for nulls. Trimming an empty string yields empty, so routing it through Trim(name.textOrEmpty()) is equivalent.

Every textOf definition has to go, along with every caller across the forms, so nothing still refers to a removed helper. A small test on dao::Value should pin down that a null value gives an empty string and that a non-null text value matches toText(), including one with surrounding spaces, untrimmed.